The Polish result words ("nie stwierdzono", "stwierdzono", "odstąpienie", plus "ujemny"/"dodatni") are typed out separately in the sample store, the CLAB code table, the CLAB precheck and two forms' result lists. A spelling slip in one place would silently break matching. They should be defined once and shared.

Right now SampleStore keeps its own static Negative ("nie stwierdzono") and Withdrawn ("odstąpienie") strings. FillNegative compares each row's Wynik against Withdrawn and writes Negative. Elsewhere the same words are repeated as literals: in the Results table used for CLAB codes, in ClabPrecheck::IsAccepted, in FormNastawienie's duplicate check for "stwierdzono", and in the ComboWynik item lists of two forms. Nothing ties these copies together.

I'll put the words in a small shared ResultWords header under foundation, with NotFound, Found, Withdrawn, Negative, Positive and a Choices() list for the combos. Its Negative is "ujemny", which is a different word from SampleStore's old Negative. So FillNegative has to write ResultWords::NotFound, not ResultWords::Negative, or every filled row would change meaning. The SampleStore statics and the word in the header comment go away, and any other users of SampleStore::Negative or Withdrawn probably still need checking. A test should pin down that FillNegative still writes "nie stwierdzono" and skips "odstąpienie" rows unless replaceWithdrawn agrees. Choices() should keep the old three items in their current order.